Connecting a callback "only if no equal callback is already connected" has to compare callbacks with `__eq__`, which must run with no lock held. The check must still be reliable: if another connect slips in between the comparison and the insertion, it has to be noticed.

Today `Listing::take` takes the shared lock, reads the table size and returns early if it is empty. Otherwise it reserves room and asks the chooser about each entry. The caller has no way to run anything else under that same lock. The unique connect needs exactly that: it must read the predicted next id at the moment the snapshot is taken. Then, if the prediction still holds at insertion, nothing was connected in between and the comparison stands. Reading the id before calling `take` leaves a window where a connect can land unseen. Reading it from inside the chooser fails too, because the chooser never runs on an empty table and would otherwise run once per entry.

So I give `take` an optional `at_start(guard)` that runs right after the guard is taken and before the size check, so it fires even when the table is empty. Its default is a no-op, so `Signal_connections` and the other callers keep working untouched. `take_candidates` passes it through. A test should cover unique connect on an empty signal, rejection of an equal callback, and a connect racing in between.